When an exercise is written to the calendar and the entry cannot be stored, the caller only hears "the calendar entry was not stored", with no reason. The real cause of the failure should come back to the user instead. The code also should not have to run a second lookup to learn whether the save worked.

Today writeCalendarRow calls SaveCalendarEntry, which returns nothing it uses. It then queries UserDb to count calendar rows matching CurrentUserID, the ISO form of the day, and the whole-number value of EntryKey. If the count is zero it writes a fixed message into *error. This means an extra round trip on every save. It also relies on EntryKey being set correctly by the save, which is probably a global, and it loses whatever SaveCalendarEntry knew about why the save failed.

I would rather have SaveCalendarEntry report its own outcome as a value that converts to bool and carries an error text. writeCalendarRow can then pass that text through to *error only on failure and return the result. On success *error stays untouched, as it does now. SaveCalendarEntry's signature and body must change to fill that result, and its other callers still need a look. A test should check two things: a rejected save returns false with the underlying reason in the error, and a good save returns true and leaves the error unset.